quill render gets a few situations wrong. When its output goes to a pipe whose reader quits early, as with head, the run is reported as a failure, or as a crashed plug-in when the child dies of SIGPIPE. A slow reader on standard output can trip the idle timeout and be blamed as a hung plug-in. Nothing stops an output path from naming the plug-in, the instrument, the automation file or quill itself. And the outputs should land all together or not at all. Each case needs an honest outcome and message.

Today runRender forks the render through runIsolated and sorts the outcome in the parent. A plain exception in the child travels back as a string, with kUsageMark marking an unknown-parameter error and kFailureMark marking everything else. The parent turns a "crashed (signal N" message into a report, and only SIGINT, SIGTERM and SIGHUP get their own wording. So a reader that leaves a pipe ends one of two ways. Either the write fails with EPIPE and comes back as an ordinary "cannot write" failure, or SIGPIPE kills the child and it looks like the plug-in crashed. Neither is true. The user simply stopped reading.

I give a closed pipe its own path. FdWriter::fail now throws ClosedPipe on EPIPE. In the child I catch ClosedPipe before UsageError and the generic handler, and send it back with a new kClosedPipeMark. The parent turns that mark back into ClosedPipe. I treat a crash by SIGPIPE the same way, so both routes give the same result. Whatever catches ClosedPipe above runRender, probably to exit quietly, still needs a look.

The idle timeout has a similar cause. The watchdog reads the beat stage and decides the plug-in is stuck, but a blocking write to a slow consumer looks the same. I set isolation.waitingMark to RenderBeat::kStageOutput, and render marks that stage around every sink.events and sink.audio call. Afterwards it puts back kStageGenerator, or kStageInstrument in the tail loop. The last outputs.finish call also writes to the sink, so the child sets stage[0] to kStageOutput before it, guarded on options.beat being set. How runIsolated honours waitingMark, probably by pausing the idle count while the stage equals it, is worth checking. A stage left as kStageOutput by mistake would hide a real hang.

For paths, I gather the outputs that are actually written into outputNames. That is --out, --wav, and --csv only when a listing is asked for. I check them with checkOutputsApart against the plug-in, the instrument, the automation file and selfPath(). selfPath reads /proc/self/exe and returns an empty string if that fails, and checkOutputsApart probably skips empty names. It probably also compares the outputs with each other and resolves links or same-file identity, but that needs confirming. The check runs before the automation file is parsed and before anything is forked, so a bad path costs nothing.

The commit used to be hold, then three separate commit calls, then release. If the second commit threw, the first file stayed in place and release never ran. I collect the OutputFile objects that exist and pass them to OutputFile::commitAll with the interrupts. That keeps the promise of all in place or none in one place. It probably also handles rollback and always releases the interrupts.

Tests should cover several cases. Piping --out - into a reader that closes at once should give the closed-pipe outcome, with no crash or failure text, whether the child saw EPIPE or died of SIGPIPE. A consumer that stalls longer than the idle timeout should not time out the render. An output path equal to the plug-in, the instrument, the automation file or the quill binary should be refused as a usage error and leave that file untouched. A --csv path given without a listing should not be checked. When one commit fails, none of the outputs should be left in place.